The demo-data seeding code lives in the global namespace, and its names follow an older capitalised style (SeedDemoHarnesses, DemoRandom::For, RowInserter::Int, and so on). The rest of the project is moving to its own korvel namespace and lower-camel-case function names. The seeding code should follow suit. The aim is to keep a second naming convention from lingering and to stop these helpers from polluting the global namespace. The generated rows must stay exactly as they are: same numbering, same random draws in the same order, same tables and columns.

The file seeds demo harnesses and jobs. SeedDemoHarnesses fills tblHarnessInfo and tblHarnessWireInfo, and SeedDemoJobs fills tblJobInfo and tblJobStepInfo. Both use a RowInserter per table and a DemoRandom per record, created through DemoRandom::For(stream, index). The anonymous-namespace helpers (Numbered, YearlyNumber, HarnessNo, ConnectType, InsertWire, JobNo, InsertStep) are all capitalised. So are the calls into the shared demo header: Between, Chance, Pick, Below, PickListValue, PickCustomer, PickCreator, RandomMoment, DemoMoment::Text/DaysLater/Day, and RowInserter's Prepare/Int/Text/Null/Insert. Everything sits at global scope.

The header and its implementation are being moved into namespace korvel and renamed to lower camel case at the same time. This file has to follow in the same step or it stops compiling. DemoRandom::For becomes forRecord rather than just "for", because "for" is a keyword and cannot be a member name. RowInserter::Int likewise becomes integer, since "int" is a keyword too. Null becomes null, which is fine as an identifier. I'll wrap the whole file, anonymous namespaces included, in korvel. The helper namespaces then nest inside it, and the two public entry points become korvel::seedDemoHarnesses and korvel::seedDemoJobs.

I'm not touching the logic at all. The comment in the header says each record's generator is seeded by its stream and index so that a larger scale only adds rows. That property depends on every draw happening in the same order as today. The chained binding relies on C++17 left-to-right evaluation of a call chain, so any reordering inside a chain would change both the column binding and the random sequence. I'll keep every chain exactly as it is and only rename the calls. The same goes for the constants and formats: the 65 percent plain-wire chance, the harnessId % 100 == 0 harnesses with no wires, the jobId % 100 == 50 jobs with no steps, the every-fortieth Chinese harness number (harnessId % 40 == 17), and the yearly "%s-%04d-%04d" numbering counting back from 2024.

The string tables and column lists stay untouched. Renaming the local helpers is optional in a strict sense, since they sit in an anonymous namespace. I'll do it anyway so the file reads in one style, and a mix of cases would defeat the point. One catch: the local helper harnessNo and the loop variable harnessId are distinct, and jobNo versus jobId likewise. So no shadowing arises, but I'll check that no local variable is named like a new function name.

Other callers of the entry points, probably the database-creation or demo command code, must now call korvel::seedDemoHarnesses and korvel::seedDemoJobs or sit inside the namespace. Their declarations in whatever header exposes them need the same treatment, and that still needs a look. The label seeding file is being changed alongside. I should also grep for any leftover capitalised calls such as dateTimeText's old name or Guid/Bytes usages elsewhere.

For testing, the important thing is that seeded output is byte-identical before and after. A test that seeds a fresh database at a small scale and compares a checksum or a handful of known rows would pin this down. Good candidates are the first harness number "WH-2024-0001", harness 17's Chinese number, harness 100 with zero wires, and job 50 with zero steps. Checking that scale 2 contains scale 1's rows unchanged would also guard the per-record seeding.